Loading a large photograph costs far more memory than it should. Today the only way to load a bitmap returns a QImage, and the caller then copies those pixels into its own integer image. For a big JPEG that means two full copies of the picture are in memory at once, and the peak can be high enough to fail on large files. I want a way to load a bitmap file straight into the integer image so that, in the usual case, the decoder writes into that image's pixels and no second copy is made. RLE bitmaps, EXIF rotation and other pixel formats must still load correctly.

Right now LoadBitmapFile raises the allocation limit, reads the whole file into a QByteArray, reports a problem if the read fails, and checks the header. It then tries DecodeRleBitmap and falls back to DecodeWithQt, returning a QImage. Any caller that wants a TIntImage has to copy that QImage into it, probably through Setbitmap. At that moment the decoded QImage and the TIntImage buffer both exist, so the peak is two full images. For a big photograph that doubling is the real cost.

I will move the read-and-check step into a helper, ReadPhotograph, so both entry points share it. The existing QImage-returning LoadBitmapFile stays for its current callers, and I add an overload that takes a TIntImage& to fill. The Qt path relies on the fact that QImageReader::read(QImage*) decodes into the image it is given when that image already has the file's size and format. So when the reader reports a valid, non-empty size, Format_RGB32 and no transformation, I size a TIntImage and wrap its buffer in a QImage that does not own the memory, using a stride of width times 4. Rewriting DecodeWithQt to return a TIntImage would break the QImage callers, and a custom decoder would be far more work than reusing Qt's readers.

There are edge cases. The reader may still allocate its own image, for example with another pixel format, an EXIF rotation, or a different result size. So after reading I check that the QImage still points at our buffer and still has the RGB32 format and the expected size. If any of these fail, I fall back to Setbitmap(ToRgb32(decoded)). I reset the wrapping QImage before moving the pixels into Into, so no QImage outlives the buffer or refers to it. I keep the truncated-JPEG refusal from JpegComplete and the CheckedReaderSize check, and I call Unreadable when the read fails or returns a null image. RLE files still decode to a QImage and are copied in with Setbitmap, which is acceptable because those files are small.

Callers that currently convert a QImage into a TIntImage should move to the new overload; those call sites still need a look. Tests should check that for an ordinary RGB32 JPEG, an EXIF-rotated JPEG, a format that is not RGB32 and an RLE bitmap, the new overload gives the same pixels as the QImage path. They should also check that a truncated JPEG is still refused.